Selector matching in the page-style cascade has two problems. A descendant selector whose leftmost compound matches no ancestor still tries every way to place the other compounds. That work grows exponentially with nesting and can reach the step cap. Also, once the cap is hit, the browser's own default rules can stop applying, so the page loses its basic layout. Doomed descendant selectors should fail quickly, and past the cap the default sheet should still apply.

Today `matchFrom` returns a bool. In the descendant loop, a failure at one ancestor just moves on to the next ancestor, so ten `div` compounds over forty nested divs get retried in every placement, even though the leftmost `span` is on none of them. The cap check also passes any single-compound selector through, whether it comes from the page or the default sheet. Meanwhile `nthMatches` stops counting at the cap for the defaults too.

I plan to return a four-way result instead: match, fail here, fail for all further siblings, or fail for all further ancestors. A descendant loop stops on a complete failure. A sibling loop keeps going only while the failure is local. When the child or descendant chain runs out of parent elements, that counts as a complete failure. When the sibling chain runs out of previous elements, that fails all siblings. Memoising per-element results is the other option the code suggests, but pruning like this needs no storage.

For the cap, I add `setBounded` so that default-sheet rules are never cut off. The cascade loop must skip author rules once `capped()` is true, and set the bound per rule. Tests should cover two things. Past a small cap, the default `ul` display and padding still apply. The ten-compound descendant case should finish uncapped with the right result.